The sheet loader carries its own low-level file reading: it opens the path without blocking, refuses anything that is not a regular file or that exceeds the sheet size limit, and reads the bytes in a loop. Other parts of the game need the same careful read, so that a FIFO or an oversized file in place of an expected file cannot stall or flood them. Copying that logic into each place invites drift. The wanted outcome is one shared way to read a bounded regular file. Sheet loading should keep refusing the same cases with the same problem kinds as today.

Right now ReadSheet does everything itself. It calls open with O_NONBLOCK and O_CLOEXEC. ENOENT or ENOTDIR maps to Missing, and any other open failure maps to Unreadable. It then runs fstat and rejects anything that is not S_ISREG as NotRegularFile, and anything larger than kMaxSheetBytes as TooLarge. It reads in a loop that retries on EINTR, truncates to the bytes actually got in case the file shrank, closes the descriptor, and finally hands the bytes to DecodeSheet. None of that is specific to sheets except the size limit. The help-file handling, judging by its tests growing cases about file content, probably wants the same protection.

I'll move the open/fstat/read sequence into a shared file-reading helper that takes a path and a byte limit. It returns the bytes plus a generic problem code covering Missing, NotRegularFile, Unreadable, TooLarge and None. ReadSheet then maps each generic code to the matching SheetProblem through an exhaustive switch. I prefer that to returning SheetProblem from the helper, because the helper must not know about sheets. The switch lists every case with no default, so a new file problem added later gets flagged by the compiler here. ReadSheet keeps passing kMaxSheetBytes, so its limit stays the same. The POSIX and QFile includes can leave this file once it no longer touches descriptors.

The helper must keep every detail of today's behaviour: the nonblocking open, the ENOENT/ENOTDIR distinction, the retry on EINTR, and the truncation when a file shrinks. Its build setup and any other callers still need checking. Tests should pin down several cases. A missing path and a path through a non-directory both give Missing. A FIFO gives NotRegularFile without hanging. A file just over the limit gives TooLarge, and one exactly at the limit is read. A valid sheet still decodes as before.